The simple kit label cannot be tied to an action the way the kit button now can. A user wants to assign an Action to it in the designer or from code, and have a click run that action when the label has no OnClick handler of its own. In jmCustom mode the label should also show the action's caption, hint and state.

Today TKitCustomSimpleLabel::Click only calls TKitBaseLabel::Click in the default branch, so nothing beyond the ordinary click happens. The header gets an actionLink_ member whose change callback applies the action to the label only in jmCustom. That gate matters because jmInternet and jmApplication show their own link text, which the action's caption must not overwrite. So in Click I run actionLink_.Execute() after the base click, and only when OnClick is empty. An assigned OnClick then wins, which is the same rule the button's Action comment describes. The other branches of the switch return before this point, so jump modes that open a target or start a program keep doing what they do now.

The property also has to be streamable. I add a Reference("Action", &S::Action, &S::SetAction) to the label's class registration, next to UseAsJump. TKitSimpleLabel then inherits it. Tests should check that a click with no OnClick runs the action once, and that a click with OnClick set does not run it. They should also check that the caption follows the action only in jmCustom, and that Action round-trips through streaming.